The RDP session core does not follow the house naming convention for its members. Most fields carry the F prefix (FOptions, FContext, FStopCause, FWakeEvent), but the frame buffer is plain `Frames`, and the events pointer is `Sink`, guarded by `FSinkMutex`. "Sink" is also a different word from the constructor parameter and the `TRdpSessionEvents` type it holds. Reading the class means translating between two vocabularies, and a bare name can be mistaken for a local. I want these members named consistently with the rest of the class, with no change in behaviour.

Today the class stores its shared frame buffer in `Frames` and its events receiver in `Sink`, with the lock named `FSinkMutex`. The other members use the F prefix. The constructor takes a parameter called `events` and assigns it to `Sink`. `post` copies the pointer into a local also named `events`, and `detachEvents` clears `Sink`. So one object has two names, "events" in the API and "sink" in the storage. The comment "guarded by FSinkMutex" has to carry the link between them. Static callbacks like `endPaint` reach the buffer through `core->Frames`, and that reads like an ordinary public field, not a member of the core.

I plan to rename `Frames` to `FFrames`, `Sink` to `FEvents`, and `FSinkMutex` to `FEventsMutex`. That brings them in line with the prefix the class already uses and with the `TRdpSessionEvents` type and the `detachEvents` method. I considered keeping "sink" and renaming the parameter and method to match. That would mean renaming a public entry point, `detachEvents`, and the parameter name callers see, just to keep a private word. Aligning the private members with the public vocabulary touches only private members.

Every use has to move together. That covers the constructor's initializer list, `post` (the lock, the null check, `eventContext()`, and the copy into the lambda's captured `events`), `detachEvents`, `announceDesktopSize`'s call to `resize`, and the `update` call in `endPaint`. The guard comment changes to name the new mutex. The locking itself stays as it is. `post` still takes the lock before reading the pointer and bails out when it is null, and `detachEvents` still nulls it under the same lock. So a post racing with a detach behaves exactly as before. These members are private, so nothing outside the class should depend on them. Any other method in the file that I have not checked yet needs no separate pass, because the compiler will flag a stale name anyway.

No new test is needed, since this is a pure rename. The existing session tests are what matter. Resize notification, frame-changed posts, and event delivery stopping after `detachEvents` should all pass unchanged. A clean build confirms that no reference to the old names remains.